Two problems show up when the settings file is read at startup. A settings file that is empty or cannot be read, for example a folder with that name, is treated the same as one that was applied. The app then applies default settings and throws away what the locale and start chose. Also, upgrading from the older installation moves kmlb.ini into place but leaves the old kmlb.exe behind. Reading settings should delete that leftover program. An unreadable file should leave everything exactly as startup set it up.

Today ReadSettings first moves kmlb.ini to trakvella.ini when only the old file exists, then returns a bool. It returns false when there is no file and true otherwise. It also returns true when ReadWholeFile fails or the file has no lines, and in those cases settings are left untouched. The caller in App::ReadAndApplySettings applies its freshly built Settings whenever the result is true. So an empty or unreadable file ends up resetting language and server to the defaults. One bool cannot tell "nothing applied" apart from "applied".

I'll add ReadSettingsFile, which returns a three-way SettingsFileRead result: Absent, Unreadable or Applied. The App switches on it. Absent centres the window and returns false. Unreadable returns true and touches nothing. Applied applies the settings. ReadSettings stays as a thin wrapper, true unless Absent, so existing callers keep their meaning. I prefer this to an extra out-flag. The same migration step also deletes kmlb.exe, through a new constant in the header. I delete it only when is_regular_file says it is a regular file, so a folder with that name survives, and errors are ignored.

Tests should pin down three things:
- the legacy test, where the program file disappears and the result is Applied;
- an App test with an empty file and one with a folder of that name, where language, server choice and the uncentred window all stay as they were;
- the existing rule that an old ini never overwrites a new one.